When the HTTP server fails to listen, callers get only a human-readable error string. They cannot tell why it failed. The case that matters is telling an address another socket already holds at the port apart from an address the machine does not have at all. The server is about to listen on several addresses at one port, for example the IPv4 and IPv6 loopback. For that, the caller has to react differently to each case: leave a missing address out, but give up or retry another port when one is taken. The server should report the kind of failure from its last listen attempt.

Today QHttpServer::listen creates its own socket through listenNatively so it can use the system's largest backlog instead of QTcpServer's 50. On failure, listenNatively fills a QString with strerror(errno), or with an "Unsupported listening address" message, and returns -1. listen copies that text into d->errorString. If setSocketDescriptor fails, the QTcpServer's errorString is used instead. Nothing records errno as a category, so the caller would have to parse localized text to tell EADDRINUSE from EADDRNOTAVAIL. That is not workable, because the strings come from fromLocal8Bit(strerror) and depend on the platform.

I will classify the failure where errno is still available and store it beside the string. A small mapping turns errno into QAbstractSocket::SocketError. EADDRINUSE becomes AddressInUseError. EADDRNOTAVAIL and EAFNOSUPPORT become SocketAddressNotAvailableError, since a machine without IPv6 may reject the family rather than the address. EACCES becomes SocketAccessError, and everything else becomes UnknownSocketError. I reuse Qt's enum rather than inventing my own, because the setSocketDescriptor failure path already yields one through serverError(), and callers know the enum. The unsupported-address branch reports UnsupportedSocketOperationError. In both errno paths I read errno for the kind before anything else that could overwrite it. In the bind/listen path I classify before ::close(fd) runs. listenNatively gets a second out-parameter for the kind. listen starts it at UnknownSocketError, stores it in d->socketError, and resets it on success, just as errorString is cleared.

Outside this file, the private class needs the socketError member, and the header needs a socketError() accessor plus the QAbstractSocket include. The worker that uses this probably moves to a list of servers, one per address. When an address is not available, it drops that address with a debug line as long as another one listens. When an address is in use, it closes everything. With port 0, it retries a fresh port a bounded number of times. That logic belongs in the worker and still needs to be written there.

Tests should pin down a few cases. The loopback pair should answer on one shared port. An address the machine lacks, such as a documentation-range IPv6 address, should be left out with the debug line while IPv4 still answers. An address held by another socket should leave the server not listening at all. Where network namespaces are available, a check that loopback-only listening is unreachable from other addresses is also worth having.